With a screen reader on, the swipe deck is hard to follow. After Pile, Later, Move or Keep is pressed, the focus stays on that button, so the outcome is not always read and the user must search for it. When the pile's own Undo takes a tossed card back, nothing is said. The "On the pile from this deck" line and the batch summary still count that card, and they say nothing after a commit sends cards to the Trash. The preview should also be announced as a dialog and answer the deck's keys. Opening a deck should read only the first card, with no empty announcements before it.

Today a decision made from a focused button leaves the focus on that button. The existing keyboard test checks this: it expects `pileButton`, `laterButton` and `undoButton` to keep the focus after Space or Return. Only the last undo, the one that leaves nothing to take back, moves the focus to the `decisionLine`. A screen reader reads the line when it gets the focus. So keeping the focus on the button means the "Later. Next: …" or "Moved to ~/Sorted. Next: …" text depends on whatever the deck happens to announce. I want every decision to move the focus onto the line, whether it came from Pile, Later, Move, the destination menu or an arrow key. The line then gets read both as told text and as focus. That changes the existing test's expectations to "the focus is on the line", and it adds one more `tabTo("undoButton")`, because the focus no longer stays on Undo.

The figures are the second problem. `tossedLine` reads `session.tossedBytes()`, and `batchFigures` counts every toss in the batch. Neither looks at the pile. A card the pile's own Undo took back is still counted as "on the pile", and a card a commit sent to the Trash is still counted as pending. I considered adjusting the session when the pile changes outside the deck, but the pile is the real owner of that state. Filtering the session's tosses by `pile.covers(card.path)` keeps one source of truth. For the Trash, `DiskChanges::isTrashed` answers after a commit. It can be null, and then nothing counts as trashed. The reassurance line must change with it: "Nothing has moved yet." before the commit, then "1 now in the Trash (size). History can put it back." Alongside this the deck needs an announcement for what left the pile by other means than its own decisions. It should give each card's name, size and "off the pile", and also appear as the decision line.

The tests need a screen-reader fixture. It derives from the swipe fixture, activates the window, switches accessibility on, collects what was told, and turns accessibility off in TearDown. It uses six downloads so that five cases in a row each have a next card. The base fixture's wait for the deck then has to compare against `downloads().size()` instead of a hard 3, probably through the already overridable `downloads()`. A helper reads what was told after a frame has drawn, so each check sees only the words caused by the last key.

The decision test loops over the control, the key and the expected opening, for example `destinationMenu` with Down giving Later. For each case it checks that the line starts with that opening and contains the next card's name. The line must also be the first thing heard. It also pins the Move button's accessible name, "Move to Sorted". The screen-reader test adds `moveButton` to the controls whose description is the current card's name.

The pile test tosses two cards and presses Ctrl+Z. It then waits for "…, off the pile" among the words heard, because other announcements may arrive first. Next it checks that the tossed line drops to the first card's bytes and that the summary shows "1 on the pile (…) · 1 kept · 0 for later". After `commit()` it waits for "0 on the pile" and then checks the Trash reassurance.

The preview test checks the accessible tree. It walks up from the focused item to a node with the Dialog role named "Preview", and checks that the first thing heard starts with the card's name. Tab must cycle between `previewCard` and `closePreview`. Return closes the preview and gives the focus back to `topCard`. Down, pressed inside the preview, must close it and decide Later. Finally, opening a deck from its tile by Return must tell the first card last, with no empty string among the words.